AddDBFields currently appears to take over and free the field descriptors it is handed. A caller that owns them, for example on the stack, ends up with dangling objects or a double free. The list passed in should only be borrowed, leaving ownership with the caller.

The existing backup-name test passes newFields(), probably a list of heap-allocated TFieldData that AddDBFields frees once it has added the columns. That only works when the caller hands over freshly allocated objects and never touches them again. I think the cleanup lives in the table implementation, likely behind a scope guard, so that guard and any qDeleteAll have to go. I also need to look at the other callers of AddDBFields to see whether any of them counted on it freeing the fields and would now leak.

For the test I build a single TFieldData named NEU, type D, width 8, on the stack. I pass its address in a QList and check afterwards that fieldname() still returns NEU. If AddDBFields still deleted it, deleting a stack object would be undefined behaviour, so the test locks in borrowing. The checks that the backup goes to .bak1 and the NAME data survives stay unchanged.